The report labels every negative 2 ln(BF) value "hardly any", even when it is large. A value like −23 strongly favours the model with fewer QTL, and the report should say so, using the same evidence classes as the console legend for the size of the value.

Today `evidence` compares the raw value against 10, 5 and 2 and falls through to "hardly any" otherwise. Any negative Bayes factor therefore reads as no evidence, although a large negative value is strong support for the smaller model. The thresholds are symmetric in meaning, so I want to classify on `std::fabs` of the value and append " for fewer" when it is below zero. Putting a sign test in front of each class would duplicate the thresholds; computing the magnitude once avoids that. Because the label is now composed, the return type moves from `const char*` to `std::string`. The header declaration and its comment change with it. Any caller that stored or printed the pointer probably still works, but that needs a look.

The boundaries stay strict, so exactly 2.0 is still "hardly any". Small negatives such as −1.5 also stay "hardly any", without the suffix. A test should pin 0, 2.0, 2.2, 5.1 and 10.5, and also −1.5, −3.0 → "positive for fewer" and −23.1 → "decisive for fewer".